The JSON report and the HTML report each work out the same things by hand. They build a file's shown path by joining its directory and name. They fall back to the sheet's own text when an info row has no known file. They count public procedures by scanning the procedures list. The thread-count formula is also copied wherever work runs in parallel. These copies can drift apart, and then the two reports would disagree about paths or totals. I want each of these worked out once and shared, with the JSON output staying exactly as it is.

Right now the JSON writer builds a file's shown path as shownDir plus name in three places. One is the file object's "path". The other two are the "file" fields of the public rows and the type rows. For an info row, it asks report.fileOfInfoRow for an index. When that index is negative, it uses the raw text in the kInfoColFile cell instead. projectJson counts public procedures with its own loop over the procedures sheet, adding one for each row whose file cell is not empty. The HTML side has the same loop in indexPage and the same join in fileCell. On top of that, the JSON writer, the HTML page writer, the info analyzer and the bulk comments command each compute max(2, hardware_concurrency) themselves, so several files include <thread> only for that.

Nothing is broken yet. The trouble is that the meaning of "the path a reader sees for a file", "the file of this info row" and "how many public procedures there are" is spread across two output formats. If one format changes how it shows directories, the JSON and HTML will quietly disagree. I will move these onto the report itself. The file record gets a shown path. The report gets a shown file for an info row and a public-procedure count. The platform layer gets one worker-thread count next to forEachIndexInParallel. I put the count there because it already documents how the threads are used. The places that now double it, HTML writing and comment writing, keep their "* 2" at the call site, because that choice belongs to them.

For the info-row helper, the subtle part is the fallback. With no matching file it must still return the sheet's kInfoColFile text, not an empty string. In the HTML fileCell I will still call fileOfInfoRow, because the link depends on the index. Only the shown text goes through the shared helper. Rows with an empty file cell are skipped before the helper is ever reached in publicRows and typeRows, so its behaviour on them matters less. The count must keep the same rule, which is a non-empty file cell. It must not count rows whose file can be resolved, or the totals would shift.

While I am in typeRows, the nested condition there is awkward. The outer test is member empty or type empty, and the inner test is member empty. When member is non-empty and type is empty, nothing in the outer block runs, and control falls through to appending a member anyway. So the outer test adds nothing. Testing only for an empty member gives the same behaviour and reads plainly. A member row that comes before any type header still gets appended to members, as it does now. I am not changing that here.

Other things to check: the <thread> include can go from each file that only used it for the formula. The shared header needs <thread> and <algorithm> itself. The engine code already uses the platform namespace, so it can call workerThreads unqualified. I also need to check whether any other output still joins shownDir and name by hand.

A test should show that projectJson and the index page produce identical bytes before and after on a project that has the following: a public row whose file cannot be resolved, so the raw cell text comes through; type groups with members; and a procedures list with some empty file cells, so publicProcedures matches the count of non-empty ones. A small test can also check that the worker-thread count is never below 2.